The C API header leaves several behaviours for callers to guess. It never says how the chart header is parsed: where keys are found, how fields end, which records are required to open a chart, or what happens with an unknown compression type. Nor does it say where an integer pixel position sits, why a pixel → world → pixel round trip can land one pixel short, which records the conversions need, or that the world extent stops at the last pixel's top-left corner. Please document all of this so callers get correct results without having to test the library to find out.

Today the header comments explain threading, inclusive pixel rectangles and the bitmap layout. They say the two conversions use the arithmetic of GetBsbBorder and GetWindowBmp and never return a NaN or an infinity. They say the world extent needs RA=, SK=, CPH/, PWX/ and PWY/. They don't give the header parsing rules. They don't give the meaning of a fractional pixel position. They don't say which corner bsbchart_world_extent actually reports.

The conversions promise to match GetBsbBorder and GetWindowBmp exactly, so a world window's corner maps back to the pixel position that window used. That rules out making pixel → world → pixel an exact inverse, or rounding inside world windows: either would break the match. So I document the behaviour instead. Integer (c, r) is the top-left corner of pixel (c, r), and world windows truncate toward zero. A value between -1 and 0 therefore still falls in column or row 0. Column 100 can come back as 99.99999999998545 and truncate to 99, so I tell callers to convert a pixel's centre or round. The extent is the world position of (0, 0) and (width - 1, height - 1), not the raster's far edge. The conversions need CPH/ and report BSBCHART_E_RECORD naming it when it is missing; neither reads SK=.

For parsing I spell out these rules:
- A key is matched case-sensitively at its first occurrence anywhere in the header, even inside a comment or another record.
- NOS/ stands in for BSB/ for the name, number and drawing units.
- A field ends at a comma or a line end; CPH/ ends only at a line end.
- A polynomial record continues over later lines.
- A field is read from at most 499 characters, and an SK= field of more than 19 is unreadable.
- A non-finite value makes its record unreadable.
- Open needs only RA= and the row index. A compression type outside 1 to 7 still opens and shows in info.compression_type, but every window fails with BSBCHART_E_COMPRESSION.

The legacy header needs matching notes. They cover the same truncation rule, the silent failure on an over-long SK= field, exclusivity against shared handles, and the equivalent shared-handle calls. I also point both headers to the README's "What each call reads from the header"; that section still needs a look to confirm it agrees.

Tests should pin down each documented rule:
- the 100 → 99.99999999998545 round trip and its truncation, and that converting a pixel's centre comes back to the same pixel;
- a position between -1 and 0 mapping to pixel 0;
- the extent equalling the converted (0, 0) and (width - 1, height - 1);
- a missing CPH/ giving BSBCHART_E_RECORD naming it, and removing SK= not affecting the conversions;
- a key found inside a comment, and NOS/ used in place of BSB/;
- the 19-character SK= limit;
- an out-of-range compression type opening but failing every window.